The benchmark's process helper can only time a launched program up to its exit. A script that calls the program stops waiting when the number's line appears, so that moment is what needs measuring. Output is also collected only after the process has been reaped. A child that writes more than a pipe holds before exiting can block and never end. Waiting on several processes reaps any child, not just ours. I want output read as it arrives, for one process or many at once, and the time of the first standard-output line recorded.

Right now `Launched::wait` calls `wait4` on the pid first and only then drains the pipes. `ended` stores the exit and calls `drain`, which loops on `readSome(10000)` until both pipes are closed or a poll times out. The many-people run uses `waitAny`, which calls `wait4(-1, ...)`, reaps whichever child ends first and then maps the pid back to a `Launched` through `ended`. `readSome` itself returns a muddled `open` flag that mixes "something was read" with "a pipe is still open".

That ordering causes two problems. While we block in `wait4`, nobody reads the pipes, so a child whose stdout or stderr fills up blocks on write and never exits. Also, because output is read only after the end, no timestamp from it means anything. The measurements now want the moment the number's line is read, which comes before exit. `wait4(-1)` has its own risk: it can reap children that belong to nobody in the list. The caller skips those, but their status is lost.

So I'm turning it around: read first, reap later. I'll split out `readReady(fds, count)`. It walks a pollfd array and reads only entries whose fd is this process's `out_` or `err_`, and only when POLLIN, POLLHUP or POLLERR is set. It appends to `output_` or `errors_` and closes a pipe on EOF. On the first append that leaves a newline in `output_`, it records `firstLine_` with `Clock::now()`. Only stdout counts toward that. `waitAll` then builds one pollfd list across all unexited processes each round. A process whose pipes are both closed gets `reap()`ed instead, and every process gets a chance at the ready fds. The pipes close as the process ends, so `wait4` is called only then and blocks only briefly. `wait()` becomes `waitAll({this})` when not yet exited. That way the single and multiple cases share one loop and a `Launched` never takes another child's status. I could have kept `waitAny` and just drained before it, but a blocking `wait4(-1)` with unread pipes elsewhere has the same deadlock.

Edge cases to handle. When one pipe of a process has closed, its slot still goes into the list as -1. poll ignores negative fds and `readReady` skips them. A read error (`got < 0`) leaves the pipe open and the loop tries again. If poll returns nothing within 60000 ms, `waitAll` throws "no process ended within a minute" rather than hang. `readSome` now simply reports whether poll saw anything and delegates the reading. `firstLineAt` throws "<program> wrote no line" when no newline arrived, so a bad run fails loudly instead of timing zero. `kill()` appears unaffected, though I should still check that it sets `exited_` so a later `wait` returns its stored exit.

Elsewhere, the header needs `<optional>`, `<vector>`, a forward declaration of `pollfd`, a friend declaration for `waitAll`, `open()`, `reap()`, and the `firstLine_` member. `waitAny` and `ended` go away. The many-people path switches to `waitAll` over its processes and reports both press-to-number and press-to-exit in press order. The floor-folder measurement times to `firstLineAt`. Any other callers of `waitAny` or `ended` probably need a look too.

A test should pin down several behaviours. A child writing well over a pipe's capacity before exiting must finish under `wait()`. `firstLineAt` must be set at the first full stdout line, clearly before exit when the child sleeps afterward, and must ignore stderr. It must throw when the child prints nothing. `waitAll` over several children has to keep each one's output separate and return only once all have ended. A second `wait()` has to return the same exit without calling `wait4` again.